Two spots in the main window test file do not match the project's code formatting style. One is the `std::count_if` call with a lambda that counts command shortcuts. The other is the first, multi-line entry in the connection-controls case table. A formatter check would flag them, and they read differently from the surrounding code. They should be brought in line with the formatter's output, with no change in behaviour.

In `EachShortcutKeyRunsItsCommandOnceBoundAndNotBefore`, the `std::count_if` call splits its arguments across lines. The lambda body sits on one long line, which is probably past the column limit. The formatter's preferred layout keeps `all.begin(), all.end()` and the lambda header on the call line and puts the lambda body on its own indented line. In `ConnectionControlsSelectTheCurrentPortAndFollowTheLink`, the first `Case` initializer packs `ab`, the by-id path, `ConnectionState::DeviceReady` and `2` onto one line and then wraps the expected port list onto the next. Because that entry has to wrap anyway, the formatter puts each element on its own line. The shorter entries that follow fit on one line and stay as they are.

This is whitespace only. The lambda still compares `s->key()` against `order`. `EXPECT_EQ(commandKeys, 5)` is untouched. The case values, including the selected index 2 and the three expected ports, keep their order. I am not hand-tuning anything else here. The aim is to make the file match what the formatter produces, so a format check passes. No new test is needed, and the existing two tests should behave exactly as before.